The boundary mirror tests check more than their names promise. The free-and-realloc test also asserts that upload and download throw after freeGpu, and the destructor test also inspects a mirror that never allocated. Each test should check only the behaviour it names.

FreeGpuReleasesEverythingOnceAndAllocAgainReplaces frees the mirror, checks that `den_dev` is null, frees again and checks that `cudaGetLastError` is `cudaSuccess`. It then expects `std::logic_error` from `upload()` and `download()` before it calls `alloc()` again. That misuse check probably belongs in MisuseRaisesInsteadOfCopyingOutOfBounds, so it sits here as a second, unrelated assertion. I still need to confirm that the misuse test really covers use after free, or I lose that check. DestructorFreesWhatAllocAllocated compares the live allocation and byte counters with the values taken before. It then builds a default `M` and checks that `mllaboundary_gpu` and `coordx_dev` are null. That tests the default constructor, not the destructor's freeing.

I will drop both extras and keep the rest of each test as it is: the double `freeGpu` with no CUDA error, re-alloc with a bigger boundary, and the counter comparison. The goal matches the other test files I am tidying, where checks unrelated to a test's name are also being cut. Afterwards each remaining test should still fail if its one named behaviour breaks.